"Ostrel --check" on a delta update can wrongly report a copy whose source is a file the run makes by patching. It only recognises that source when the path is spelled exactly as it builds it, so a source that names the same place another way looks missing. When the installed file is not the patch's base, the check should give one refusal for that file and no second complaint about the copy. Check and run must agree on delta updates, and this should be covered alongside the other check-versus-run cases, not only in the update-maker tests.

In the checker, `madeByPatch` decides whether a missing copy source is one the run will make from a patch. It builds `bundleOf(update_) + "/" + file.path` for each patched file and compares that string to the source path for exact equality. The copy sources in a delta update's description are probably written against the unpack root given to the update maker, which need not match how `update_` is spelled when the check runs. A doubled slash, a `.` component or a symlinked folder is enough to break plain string equality. The copy is then judged to have no source, and the check disagrees with a run that patches first and copies afterwards.

My fix is to compare places, not spellings. In `patchedFiles` I resolve each patched path once with `fs::weakly_canonical` and keep the results in a set, `patchedPlaces_`. `madeByPatch` resolves its argument the same way and looks it up in that set. I use `weakly_canonical` because the patched file itself does not exist yet, and it only resolves the part of the path that exists. A path that fails to resolve counts as not patched, so it falls back to the ordinary missing-source report. I could instead normalise both strings lexically, but that would miss symlinks, and the run goes to the real file. The comment on `sourceExists` should also mention that patched files are made before the copies.

The end-to-end test in the mkupdate tests covered this only partly and sits in the wrong place. I am moving it into the check tables, where every case already runs both check and run. A helper, `shipDelta`, replaces the scenario's update. It writes an installed 1.0 bundle with a 301-line data file, copies it to old and new bundles, bumps new to 2.0, and calls `ostrel::makeUpdate` with `delta` set and `unpackRoot` set to `kUpdate`. It asserts that at least one file was patched, because a delta that ships whole files would test nothing.

Two cases use the helper. "DeltaUpdate" in `kAgreements` expects check and run to agree that the update applies. "PatchedFileDiffersFromItsBase" in `kProblems` overwrites the installed data file and expects exactly the refusal "the update would be refused: Contents/Resources/data cannot be patched: the installed file is not the one the patch was made from". It also pins down that there is no extra line about the copy whose source the patch would have made. The status-file detail the old test checked, `DeltaBaseDiffers`, probably still needs a look to see whether the shared harness covers it.